A bitmap saved at 300 dpi and loaded again reports its resolution as about 299.9994 rather than 300. The board's text sizing truncates that figure to 299, so text comes out the wrong size. Whole-number resolutions should come back as exactly the whole number, both horizontally and vertically, so that callers and tests can compare them exactly.

Today `HorizontalResolution` and `VerticalResolution` each read the QImage's dots-per-metre value. When the value is positive they multiply it by `kMetresPerInch`. When it is zero or less they fall back to `kDefaultDpi`, and a null image gives 0.0. QImage stores the density as a whole number of dots per metre, so 300 dpi is quantised on the way in and comes back a little short. The board's text sizing probably truncates the value, and 299.9994 becomes 299. I could change the sizing code to round, but every caller of these getters would then need the same care. It is better to return a clean value at the source.

I'll move the conversion into a shared helper, since the two getters repeat it. The helper snaps the result to the nearest integer when it lies within 0.013 dpi. The rounding error from whole dots per metre stays below that bound, so genuinely fractional densities outside that small window pass through unchanged. The fallback for zero or negative values and the null-image return of 0.0 stay as they are. The tests that loosely checked for roughly 300 should now assert exact equality with 300.0 after a rotate/flip and after a JPEG save and reload.